The sub-model tool's run and train give nothing useful to a diagnostic object today. The diag pointer and flags are passed through, but the geofind and correlation runs ignore them. When an alignment fails or lands in the wrong place, there is no record of the inputs, the start pose, the distortion and DOF ranges actually used, the search window that was computed, or the results. Runs that end in an exception leave no record either. Run and train should record all of this so that field problems can be diagnosed. That includes failed runs, and the results must not change.

Right now both public run overloads go straight into run_ with a useMask flag. run_ clears the results, computes a distortion from the start pose and points, and builds the effective run params. It calls applyDistortionToDOFs when the model is not blank and the distortion is positive, and otherwise clones the params. runGeofind_ takes the diag and flags but leaves them unnamed, so it can't use them. It computes its window through vfSubModelSearchWindow, which returns only the clipped pixel rectangle. The rectangle swept by the pose ranges, before it is widened to pixels and clipped, never leaves that function. The correlation path has the same gap.

I want recording at three levels. At the outer level I need inputs before the run and matches and outputs after it. Inside run_ I need the distortion and DOF ranges. At the search-window step I need both the swept rectangle and the final pixel window. The outer level is best handled by a thin wrapper, recordedRun_, which both run overloads call. It records the inputs, calls run_, and then records the match info and outputs. The inputs call returns a flag, which I pass on to the outputs call so they can be paired. If run_ throws a vcException, the wrapper still records whatever results exist plus a failure entry naming "vc_SubModelTool::run", and then rethrows. That keeps the caller's behaviour the same. Train gets the same treatment: a train_ helper holds the timed body, and train records its inputs, its outputs (the train time, or -1.0 on failure) and any failure. The unknown-params InternalError case is recorded before it is thrown. Putting try/catch into every call site in run_ would duplicate too much.

To get at the swept rectangle I'll add vc_submodtl::searchWindow with an extra vcRect out-parameter. vfSubModelSearchWindow becomes a wrapper over it that discards that value, so existing callers see no change. Inside, swept starts as the image window. That is what gets reported when the ranges are unknown and the function returns early. It is overwritten by the enclosing rect on the main path, which I can do with a chained assignment where r is computed. Both runGeofind_ and runCorrelation_ then call searchWindow and record the window next to the pixel rect.

In run_ I'll restructure the effective-params logic so every branch can be recorded. It starts as a clone. For a non-blank model with distortion <= 0 it records "Independent DOFs". With positive distortion it applies the distortion and then records the distortion value and both "Independent DOFs" and "Combined DOFs", the latter from the effective params. This must give the same effective params as before. The old code cloned when distortion was not positive or the model was blank, and the new code keeps the clone in exactly those cases. Blank models record no DOFs at all.

The edge cases I'm watching are these. A null diag, or flags that don't ask for recording, must cost nothing and change nothing, so the diag helpers probably need to return early in that case; I still have to check them. An early return out of runGeofind_ when the model is not searchable still passes through the output recording. An exception thrown before the input record is made is out of scope, because the inputs are recorded first. The header needs the new declarations, and the util header needs the pel buffer and shapes includes for the searchWindow signature.

Tests should pin down that results and window rectangles are identical with and without a diag object. A run whose params make run_ throw should still produce input, output and failure records and still rethrow the same exception. The distortion branch should record both DOF sets while the zero-distortion branch records only the independent set. searchWindow's swept rectangle should equal the image window when the ranges are unknown.